Books that embed Flash movies show nothing where the movie should be, because the reader has no Flash player. These movies should play as the old plug-in played them: at once, with sound, and with no click-to-play step. The player has to load its movie files from the book's own "eapp" pages, and this must work on every Qt version the reader supports.

The "eapp" scheme is registered today as local, with local access allowed and content security policy ignored. Nothing in its flags lets the page's fetch() reach it. Ruffle reads movies through fetch(), so on this scheme its requests fail. Qt 6.6 adds QWebEngineUrlScheme::FetchApiAllowed. Older engines have no such flag, and their fetch() refuses custom schemes. So I build the flags in a local variable and OR in FetchApiAllowed only when QT_VERSION is 6.6.0 or later. The build stays compatible with older Qt, and behaviour on older Qt is unchanged here. On those engines the movie player's injected script answers fetch() for the page's own scheme through XMLHttpRequest instead. The comment at the flag points to MoviePlayer.h for that reason.

The two sides must agree. FetchShimForThisEngine should choose kSameScheme exactly when the flag is not set, and it probably uses the same version test; I need to check that. The ebook scheme stays as it is. A test should check that the script's shim for the page's own scheme is on below 6.6 and off from 6.6. It should also check that a movie on an eapp page loads on both sides of that line.